Drawing many pictures in a loop from Python costs more than it should. Each call to draw a model produces a new picture whose colours and buffers come to several megabytes (at 640 x 480 with all four buffers, about 8 MiB). The system hands this memory out as fresh pages every time, and faulting in and clearing those pages takes about as long as rendering a small model. When earlier pictures have already been released, their memory should be reused for the next draw. This must hold across different models, must stay bounded, and must never change the values of an array a user still holds.

Today the draw method on ModeloPy builds an empty ImagemPy, renders into its gouraud::Imagem, and hands it to Python. When the Python object dies, the vectors inside (rgb, alfa, profundidade, normais, triangulo, parte) are freed. The next draw allocates them again from nothing. According to the comment I'm writing, Modelo::desenhar already reuses whatever memory the picture it receives holds, so if that picture arrives with large capacities, nothing has to be allocated or touched for the first time. The cost therefore comes from throwing capacity away, not from rendering.

The fix is to keep released pictures instead of freeing them. I want a single process-wide pool, a Reserva, rather than one per ModeloPy. A loop over many models then benefits as much as repeated draws of one model, and nothing is tied to a model's lifetime. The pool is a leaked singleton created with new and never destroyed, because ImagemPy destructors can run while the interpreter shuts down, after static destructors. The pool is guarded by a mutex, since the GIL is released during drawing and a picture may be let go from whichever thread drops the last reference.

Returning memory to the pool happens in ImagemPy's destructor. That is what keeps this correct: the arrays exposed to Python keep the ImagemPy alive, so the destructor runs only when no array can observe the buffers any more. Reused memory never shows up under a live numpy view. ImagemPy should become move-only, with explicit noexcept moves and deleted copies. A copy would otherwise duplicate every buffer, and a moved-from object is harmless because it has zero capacity and is skipped.

The bounds are at most two pictures held and at most 64 MiB in total. The check is written as seu > kBytes - bytes so it cannot overflow. devolver is noexcept and runs in a destructor, so it must not allocate. I reserve room for kLivres pictures in the constructor, which makes push_back a move into capacity that already exists. A picture with zero total capacity is not kept. tomar pops the most recently returned picture, or gives back an empty Imagem when the pool is empty, so a draw falls back to today's behaviour. The draw lambda only needs to set imagem.imagem from tomar() before rendering. I still need to confirm that desenhar correctly resizes a reused picture of a different size or with different buffers requested.

Tests should cover several things. Drawing, dropping and drawing again gives identical output. An array held from an earlier picture keeps its values after later draws. Pictures of different sizes and options drawn in turn come out right. Concurrent draws from threads do not corrupt anything.